The stamp-preview tests, like the other test suites next to them, spell every string literal out as QStringLiteral(...). That makes short paths like "page.pdf" noisy to read, and it pushes calls such as the previewLive check on a missing file across several awkwardly wrapped lines. I'd like the preview tests to use Qt's compact string-literal syntax, matching the stamping, process and file-list tests, which are being converted at the same time. Test behaviour must not change. The aim is purely consistency and readability across the test code.

The preview test file currently builds every literal with QStringLiteral. That covers the number format "{0}/{1}" set on the TextStamp in the fixture, the fixture file names passed to m_dir.filePath ("second.pdf", "missing.pdf", "one.pdf", "page.pdf", "five.pdf", "huge.pdf", "junk.pdf"), and the corpus name "qpdf_c-r6-in.pdf" handed to test::corpusFile. None of these depends on QStringLiteral semantics beyond producing a QString at compile time. So this is purely a matter of how the literals are written.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It yields the same kind of QString with no runtime conversion, and it is much shorter. The sibling test files for PDF stamping, processing and file-list operations are moving to it in the same sweep. I want this file to match so readers don't meet two styles side by side. The cleanest approach is a using-directive for Qt::StringLiterals at file scope, beside the existing using namespace veltrane, and then a one-for-one swap of each QStringLiteral. I'm choosing that over qualifying each literal or wrapping things in QLatin1String. A QLatin1String wrapper would change the types being compared in EXPECT_EQ and could need different overloads. The _s literal keeps everything a QString.

Most of the replacements are mechanical. The one place that needs a little care is the fallback check in UnreadablePagesFallBackToTheSamplePage. Once the literal shrinks, the previewLive call with its arguments 0, 1, {3}, 7, QSizeF(300, 200), -1 fits on one continuation line. The EXPECT_EQ then reflows with the call and `fallback` on separate lines instead of the old hanging alignment. This is what clang-format would produce anyway. In HugeAndDamagedPagesFallBackToTheSamplePage, the corpus call still spills its QSizeF(595, 842), -1 arguments onto the next line, and I leave that wrapping as it is.

There are a few edge cases to weigh. The "_s" suffix needs the Qt version the project builds against to provide Qt::StringLiterals. The other files are adopting it, so that is presumably already satisfied, but I should confirm the minimum Qt version in the build setup. Also, the using-directive must not clash with anything in veltrane or the test helpers. A stray operator""_s elsewhere would make the calls ambiguous, so that is worth a quick check when the suite compiles. Some literals stay as they are: junk.write takes a char array, "%PDF-1.4 broken", not a QString, and should not be converted. QLatin1Char uses in other files are outside the scope of this rename too.

Nothing outside the test sources needs to change. The helpers test::writeBodyPdf and test::corpusFile already take QString, and u"..."_s produces exactly that, so their signatures stay the same. Production code such as previewLive and preview2 is not touched.

For verification, no new assertions are needed, because the change must be behaviour-neutral. The existing tests should pin it down: that the live page carries the run's number, that unreadable, huge, damaged and locked pages fall back to the sample image, that a kept page is reused until the file changes, and that live numbering follows the run rules. They should compile and pass exactly as before. If any of them shifts, a literal was mistyped in the conversion, most likely a file name that no longer matches what writeBodyPdf created.